Biotin junction detection misses a read's other fragment when that fragment is too short to become a candidate of its own. For example, a read whose last 34 bases come from a spot near its mate holds too few keys to produce a candidate, so no junction alignment is reported. When that unmatched end lies in the window around the mate, it should still be found and reported as a junction alignment. If the same sequence appears twice in that window, the placement is ambiguous and nothing should be reported.

Today ReadPairMapper::populate fills the paired alignment and then calls generateSupplimentalMappingsForCandidate with the parameters, statistics, the paired alignment, the two candidates and the candidate store. Junction detection in the supplemental mappings always runs the primary detection, and then the secondary one if the primary found nothing, among the read's lowest-mismatch candidates. That only works when both parts of the read already showed up as candidates. A short tail is invisible to it, even though its location is constrained: it lies in the concordance window around the mate, so it can be compared directly against the genome there.

The supplemental side is getting a rescue step that looks up the read's unmatched end in the window around the mate. It runs before candidate-based detection and only falls back to it when the store has at least two lowest-mismatch candidates. That step needs the read and the genome, and the mapper is where both are available. So the constructor will take the GenomeSequence, hold a const JunctionRescueReads rescue_ built from the pair and the genome, and pass &rescue_ into generateSupplimentalMappingsForCandidate. mapReadPair then passes genome when it builds the mapper. I am bundling the pair and genome into one member rather than threading the genome through every call. That keeps populate's signature as it is, and passing a pointer lets a null mean "no rescue". I still need to check that mapReadPair actually has genome in scope and that the header declares the new parameter.

Tests should cover two cases. First, a 66+34 read with a mate at 1000 should get a junction alignment at 1700−66, in both orientations. Second, planting a second copy of the tail inside the window should make the search fail. The existing junction test's count of primary detections drops from 2 to 1, because the near part is now found by the rescue.